Node 0 in the Node-ID fields means every node, and only an NMT command the user sends should take it. Today only the quick SDO buttons refuse 0. The other services that mean one node accept it silently, including the SDO lists, the CiA 402 panel, the PDO, EMCY and guarding buttons, and the PDO download and upload. A PDO download to node 0 can send every node on the bus to pre-operational without a word. Node 0 should be refused with the Node-ID field's box everywhere except the user's NMT command, and the CiA 301 page should say beside the field that NMT alone accepts 0.

At present nodeIdTake refuses an empty Node-ID field or a refused text, and its box names the range 0-127. cia301NodeIdGet and cia402NodeIdGet both call nodeIdTake, so both accept 0. Only cia301SdoNodeIdGet adds a second check for node 0, and only the quick SDO read and write call it. Every other caller takes 0 without the field's box. As a result, a service meant for one node goes nowhere, and the NMT command the program sends on the way, as before a PDO download, reaches every node on the bus. The fault is that the rule about node 0 lives in one wrapper and not in the one place every field is read.

I will move the rule into nodeIdTake. It gets a scope argument: One or EveryNode. With One the lowest node is 1, and with EveryNode it is 0. The refusal box names the range that applies, either 1-127 or 0-127. cia301NodeIdGet gets a default of One, so the SDO list posts, the quick SDOs and the other CiA 301 buttons refuse 0 without each call site changing. cia301SdoNodeIdGet then adds nothing and goes away. slotCia301NmtSend asks for EveryNode explicitly. cia402NodeIdGet passes One, because every button on that panel, its NMT ones included, drives one drive. A default of One is safer than a default of EveryNode, because a service that forgets to ask then refuses 0 and does not broadcast. The header comments on the SDO list functions and the node-id reader are updated to match. The CiA 301 hint label gains the NMT exception and an object name so a test can find it.

The test should set each Node-ID field to 0 and click every one-node service. Each click should show the field's box and put nothing addressed to node 0 on the bus. The test then repeats the clicks with node 5 and checks that those frames go out, judging the bus only after both runs are through, because the request thread sends in order. The NMT send with 0 must still go out, and the hint label should mention 0.